Backup reading and restore writing each carry their own copy of the per-part step logic: start the part, honour a stop, and fill in a missing failure. The copies already differ slightly. Both should behave identically, with "Действие прервано." reported on a stop and no failure cause ever lost.

Today `readContents` and `restoreScale` each loop over their steps the same way. They call `startPart`, check `stopRequested`, and if the step fails without a failure of its own, they take the one reported through `PartFeedback`. The details drift. On a stop the read path first calls `reportFailure` and then returns `stopped(parts.failure())`, while restore builds the stopped result directly. Restore also does its own fallback from `result.failure` to `parts.failure()`. Since `PartFeedback` already owns `m_failure` and the part machinery, it is the natural place for one `run(name, operation)` that does all three steps. Both callers then just check the result.

With `run` filling `result.failure` from `m_failure`, restore's fallback shrinks to `result.failure`, or `kWriteFailed` when nothing was reported at all. The header needs `<functional>` and `OperationTexts.h`. The backup source probably no longer needs that include. Restore's local table copies look unnecessary now that the lambdas can use `contents` directly.

Tests should check four things. The part is started even when a stop is already pending. A pending stop skips the operation and returns a Stopped result with `kStopped`. A failed operation with no failure of its own picks up the reported one. Success passes through unchanged.